The emulated ATA module's IDENTIFY DEVICE data never reports advanced power management. Words 83 and 86 always come from fixed command-set values, and word 91 is never set. There is no way to model a drive that supports or enables APM at some level. Host tools that read APM from IDENTIFY therefore always see it as absent. Module configuration should be able to describe APM support, enablement and level, and IDENTIFY should report what is configured.

Right now IdentifyData writes the three command-set words from the constant table {0x746B, 0x7D01, 0x6163}. It puts the same values into the supported words starting at w::kCommandSets and the enabled words three after them. Because of that, supported and enabled can never differ. Word 91 gets no value at all. APM is bit 3 of word 83 and of word 86, which is index 1 in that loop, so I OR 0x0008 into index 1 only. I take it from m.apmSupported for the supported copy and from m.apmEnabled for the enabled copy. I then write m.apmLevel into word 91.

I keep the table and mask the bit in, rather than building a second enabled table. That keeps the defaults identical when both flags are false. The model needs the two flags and the level, and the config keys need "apm-supported", "apm-enabled" and "apm-level". The level key is capped at 0xFFFF, so a 16-bit cast is lossless. Enabled without supported is allowed and probably worth a look. A test should check words 83, 86 and 91 with the flags off and on, and that the other bits don't change.